Copying screenshots to the clipboard seems to make the program's web engine processes grow with every shot. Each copied picture appears to stay in memory in the web process and the network process long after it has reached the clipboard, so a session with many copied screenshots keeps getting heavier. I want copied screenshots to release their pictures, so that memory stays flat apart from the most recent copy. I also want a whole-program run against the local simulator that proves it: screenshots are taken with copy-after-capture on, and the network process must not keep them.

Today this file has a single whole-program run, RecordingScreenshotsAndQuitPrintNoCritical. It changes no settings and checks, besides its exit code, that nothing prints a critical. Its first step is an inline loop that presses F7 every few seconds, for up to 90 seconds, until a .png appears, because the page drops hotkeys until it knows it is signed in. Nothing covers copy-after-capture, and nothing looks at the memory of the web engine's processes.

The leak probably comes from how the main page copies. It hands the clipboard a Blob made from the picture's bytes. The web process and the network process keep that Blob's data until the page's JavaScript engine has collected the Blob in full, and the engine sees no pressure to do that soon. The fix lives elsewhere. The program looks for a web process extension beside the executable and gives the WebShell its folder, with the page origin as initialization data, so the pages' collections are no longer left to the engine alone. If no extension is found, it logs that. This file has to show that the fix works in a real run.

The new run edits settings.json before starting. It turns copyAfterCapture on and bufferEnabled off. With the buffer off, the replay buffer probably adds no memory of its own to the figures. I add a small change_setting helper that asserts the old text is present before replacing it, so a renamed key fails loudly instead of running with defaults. I also move the F7 retry loop into first_screenshot so both runs share it.

For the pictures to matter, they have to be large. A helper draws noise on the session's screen so each PNG stays big, around 7 MB. Afterwards I assert that the first file is over 4,000,000 bytes, so a run that captured something compressible cannot pass by accident. A second helper watches the clipboard and prints a line of offered types for each change. I wait for that line after every screenshot and require image/png in it, because the page falls back to copying the file's path as text when the copy fails. Without that check, a broken copy would look like no leak. Each new screenshot is taken only after the one before it is on the clipboard, for six in all.

I measure the network process. I find it among the program's descendants with descendants_named, using its name cut to "WebKitNetworkPr", and I require exactly one match. I read Anonymous plus Swap from smaps_rollup, so memory pushed out to swap still counts. The function returns -1 when no such lines can be read. The baseline comes after the window shows and before any screenshot. WebKit keeps the last clipboard write's data until the next write, so one picture is allowed to remain. After the six copies I poll for up to 30 seconds for the growth to fall below two pictures' worth. The failure message reports the bytes held and the number of pictures they amount to.

The process-tree helpers, descendants_named and proc_text, are shared with the package test. That test now also checks that the installed web process maps the extension. The two helper programs still need to be built into the shell test folder. Because while_running fails once the program has ended, a crash during the run cannot pass as memory that was let go.